The plug-in host wrapper duplicates its audio-thread bookkeeping. `processEvents` and `process` each save the thread-local `tProcessing`, point it at the plug-in, start the realtime watch, make the call, add the counts to `audioCounts_`, and restore the outer value. `process` also builds its input and output pointer arrays with two near-identical loops. Any future audio-thread entry point would need a third copy, and the copies can drift apart, which would skew callback context or the allocation and lock counts. I want this cleaned up with no change in behaviour for existing tests.

At present `processEvents` builds a `VstEvents` block from its own copy of the events. It then sets `tProcessing` to `this`, remembering the previous value, calls `beginRealtimeWatch`, and dispatches `effProcessEvents`. Afterwards it passes `endRealtimeWatch()` to `addCounts` on `audioCounts_` and restores `tProcessing`. `process` repeats that same six-step wrap around `processReplacing`. Before the wrap, it runs two loops that do the same thing for inputs and outputs. Each loop fills a pointer array from the supplied buffers and gives any missing channel a zeroed `frames`-length vector in `spare`.

I'll pull the wrap into a private member template, `asAudioThread`, that takes a callable. A template keeps the lambda inline with no `std::function` allocation. That matters because the wrap sits inside the realtime watch: anything the wrapper itself allocated between begin and end would probably count against the plug-in. Passing a closure also works better than a pair of enter and leave methods, because callers can't forget the restore. The order stays exactly as it is now: save outer, set this, begin, call, add counts, restore. That keeps the nesting of `tProcessing` correct when one plug-in's callback drives another. I'll declare the template in the header with a comment saying what it guarantees. It is only used in this source file, so defining it there is fine as long as that stays true. It is defined before its first use.

In `processEvents` the return value has to escape the lambda, so I capture `r` by reference and initialise it to zero. For the channel loops, a local lambda `channels` takes the supplied vector and the count and returns the pointer vector. It captures `spare` and `frames` by reference.

`spare` is a vector of vectors, so `emplace_back` can reallocate the outer vector. Pointers taken earlier still stay valid, because moving a `std::vector<float>` keeps its heap buffer. That reasoning held for the old loops too and is unchanged here. The pointer vectors are built before the watch starts, so their allocations still aren't counted, same as before. The sample and ppq transport advance after processing stays as it is.

No new behaviour is intended, so the existing tests should pass untouched. A test worth having checks that `audioThreadCounts()` grows for an allocation made inside both `processEvents` and `process`. It should also check that a host callback made during either call sees the plug-in as processing, and that callbacks afterwards do not. Covering unsupplied channels keeps the spare-buffer path exercised: missing inputs read silence and extra outputs go to scratch.